Every decoded picture is copied one more time on its way to a texture, because the device interface only accepts a read-only pointer that it must copy from. There is also no way to save the current render target's pixels into a texture and put them back later, exactly and without blending. The renderer always draws every frame, even when the picture would not change, because it cannot ask whether the device keeps the last presented picture on screen, or learn when the window has lost it. This wastes memory traffic and GPU time, and each of these needs a device-level answer.

Today the device base class offers only fFillTexture, which takes a const pointer and copies width * height * 4 bytes into level 0. A caller that has just decoded pixels into a vector has to keep that vector alive while the device copies it, even when the device could simply take the buffer over. I want a second fill entry point that takes the vector by rvalue reference. Its default implementation checks for a null texture and for a size that does not equal width * height * 4, returns DEV_ERR_FAIL in either case, and otherwise falls back to fFillTexture. That way a device that does not override it still behaves correctly, and the GL device can override it to move the buffer into its upload path. I compute the expected size in size_t so the product cannot overflow int. The header then needs <vector> and <cstdint>.

For saving and restoring the target I add a pure virtual layer copy. `keep` copies the current target into a texture of the target's size made with USAGE_LAYER, and otherwise copies the layer back onto the target pixel for pixel. Because it is pure virtual, every concrete device must implement it. GL does, but any null or test device still needs a look, and so does whether USAGE_LAYER already exists.

Frame skipping rests on two queries. The first says whether an unpresented frame leaves the last one on screen. The second is a one-shot flag meaning the window lost its picture. Both default to false, which is the conservative answer: devices that cannot promise anything keep drawing every frame. GL sets the flag from an SDL event watch that may run on another thread, so it reads the flag with an atomic exchange. Tests should pin down four things: a mismatched size fails the fill, the defaults stay false, the lost flag reads true once and then false, and a keep-then-restore round trip gives back the same pixels.